Printing a report for a selection out of a large inventory is slow. Once the selection is big enough, the schedule rows of every record in the database are read, even when the selection covers only a few hundred of many thousands of records. The report should read only the schedule rows of the records it actually prints, with their order kept. Selections whose statement cannot be narrowed this way should still work as they do today. Report output must be the same either way.

In readSchedules there are two paths. Below kSingleScanThreshold the schedule rows are looked up per record. Above it there is one scan of all of KEX_DETAIL, ordered by SKEY and SVER, and the rows are distributed through a byKey hash. That single scan reads the entire detail table no matter how small the selection is compared to the inventory. readSelection already has the selection statement and its bound values, but it drops them before it calls readSchedules.

I plan to hand the selection sql and values to readSchedules as defaulted parameters, so other callers stay as they are. The big scan will then be limited with SKEY IN (SELECT SKEY FROM (selection) AS SELECTION), keeping ORDER BY SKEY, SVER. Wrapping the statement as a subquery avoids parsing the user's SQL. Some heads can't be wrapped. A join that yields two SKEY columns is one, so the wrapped query fails there. In that case I fall back to the old full scan, and only that scan's failure reports an error. An inner ORDER BY in the selection may or may not be allowed inside a subquery, depending on the database. If it is refused, the fallback covers it. The keys should probably be read the same way in RecordStore::readKeys, which also wraps the statement for its key column.

The test should fill a large inventory and run selections above 200 records: a Collect-style statement with a bound value, trailing ORDER BY and newlines, one that selects every record, and a joined head that has to fall back. Moving one record's detail SVER out of its numbered order checks that each record's schedule keeps the SVER order.